The detect action protects the database when the output array file points at it or at one of SQLite's companion files (-wal, -shm, -journal), but the log file from the config gets no such protection. If the configured log path names the database or one of those companions, the engine's messages during the run are written into it, which can corrupt the database. The log should never land in the database's own files. When it would, the run should go on without a log file, just as it does when no log file is configured, and detection should still complete.

Right now `detectAction` reads the log path from the config file with `readLogFilePath` and passes it straight to `ScopedLogFile`. The database check lives in the local helper `namesDatabaseFile` in an anonymous namespace, and only `writeAnomalyArray` uses it. That helper stats the candidate path and compares its device and inode against the database path with the suffixes "", "-wal", "-shm" and "-journal". A path that does not exist yet is treated as not the database. That logic is exactly what the log path needs. Copying it here would leave two versions that could drift apart, so I'm moving it into a shared storage header (`storage/DatabaseFiles.h`) under the `Quorvan::Stowfleet::UsageReporting` namespace, next to `Statement` and `Transaction`. Then this file only needs a using-declaration, and `sys/stat.h` is no longer needed here.

For the log, I don't want to fail the run the way the array output does with code 4. Logging is incidental, and the anomalies still need to be detected. So when the path names a database file, I pass an empty string to `ScopedLogFile`, probably the same value `readLogFilePath` returns when nothing is configured. I still need to check how `ScopedLogFile` treats an empty path. Comparing by inode rather than by string catches relative paths, symlinks and hard links. A configured log path that doesn't exist yet can't be the database, so it goes through unchanged.

The new header and its source file must be added to the build, and the body moves over unchanged. Tests should cover a config whose log path is the database file and one that is its -wal companion. In both cases detection should complete, the database should stay intact, and nothing should be appended to it. A normal log path should keep receiving messages, and the array-output check should behave as before.